The USB test page keeps its text and state logic inside the widget. It turns log entries into lines, chooses error messages and icons from raw flag numbers, and reads the RTS line's state back from the button captions. This logic should live outside the widget so it can be tested on its own. The RTS state should be kept directly, and the on-screen result should not change.

Right now TTabSheet_USB_Test::Linie_Wpisu builds each log entry's lines from WJ texts plus Linia_Danych_USB. Pokaz_Blad switches over Blad_USB_Test and passes the flags 0x30 or 0x10 to MessageBox. The main window's Przyciski_RTS_Stan infers whether RTS is set from the captions the buttons show. So the presentation is tied to Qt widgets, and the state depends on reading captions. I'll move the wording into the presentation layer. USB_Test_Widok will provide Tekst_Bledu_USB_Test, and LinkPresentation will provide Przyciski_RTS_Dla(Stan_RTS). The page then just applies a Przyciski_RTS through Pokaz_Przyciski_RTS, which sets the text and the enabled flags of both buttons.

The main window keeps m_stanRts, starting at Stan_RTS::Poczatkowy, and exposes it as Stan_Linii_RTS. Buttons are created without captions and then filled in from the initial state. Pokaz_Blad keeps the stop icon for the two missing-acknowledgement errors and the warning icon for the rest. What happens for Blad_USB_Test::Brak, which used to show nothing, still needs a check. Callers of Linie_Wpisu have to move to the presentation layer too. The RTS test should pin down the fixed Polish captions, the enabled states, and Stan_Linii_RTS after each click.